When an archive entry ends up leaving no file behind, any folders created on the way to it are left on disk as empty directories. This happens with a wrong password that passes the one-byte check by chance, or with an empty password. A failed extraction should leave the destination as it found it. Folders that were created only for that entry should be removed again. Folders that already existed, or that now hold another entry's file, must stay. This should hold whichever decoding path the entry takes.

Today OpenRunFolder calls platform::OpenFolderBeneath with Create set. That walks Relative part by part with openat and O_NOFOLLOW, making missing parts with mkdirat, but it forgets which ones it made. A failed entry therefore cannot tell its own folders from ones that were already there. So the fix starts at the source. OpenFolderBeneath takes an optional Made vector and pushes the relative path of each folder only when mkdirat actually succeeds, outer ones first. An EEXIST race is then never claimed. The run records these against the root in FoldersMadeForEntry, and when the entry leaves no file, RemoveFoldersMadeForEntry walks them innermost first.

For removal I want a primitive that never goes through a link and refuses non-empty folders. Comparing directory contents myself would be racy. RemoveEmptyFolderBeneath opens the parent with OpenFolderBeneath without Create, which rejects links and ".." parts on the way. It then calls unlinkat with AT_REMOVEDIR on the leaf, which fails for a non-empty folder, for a file, and with ENOTDIR for a link. An empty leaf, ".", or ".." is refused up front. Because the run's open Folder may be one of the folders being removed, it has to be closed first, or retired when Batched, and its root and path cleared so the next file reopens it.

The test should pin down that Made lists exactly the newly made folders in Relative's spelling, so "a/b/./c" is reported as written. A second call that creates nothing must report nothing. Removal must refuse a non-empty folder, a file, a link, a path through a link, "a/..", "" and a missing name, and must leave the link and the file untouched. Once the folder is empty, it goes while its parent stays.